The JSON writer's fallback for values it does not handle directly breaks against Qt 6. There, QVariant::canConvert and QVariant::convert take a QMetaType instead of an integer type id. The integer forms are deprecated or gone, so the serializer emits warnings or does not compile. It needs to build cleanly on Qt 6 and keep working on Qt 5, with the same output for integer-like, long and string-convertible values.

In write(), once the type switch falls through, the code tries three fallbacks in order. It asks data.canConvert(QMetaType::LongLong) and converts a copy to emit a long long. It then tries QMetaType::Long and formats the value with QString::number. Last it tries QMetaType::QString and passes the string to appendString. All of these pass a bare type id. Qt 5 accepts that, but Qt 6 wants a QMetaType object. I could sprinkle #if QT_VERSION_MAJOR checks at every call site. Instead I will add two small helpers in the anonymous namespace, canConvert(value, typeId) and convert(value, typeId), that wrap QMetaType(typeId) on Qt 6 and forward the int on Qt 5. That keeps write() readable, and any other call sites in the file can use the same helpers. Those other call sites still need a look.

The logic must not change. When a conversion fails, the value still falls back to 0. The copy is still converted, so the caller's variant stays untouched. The order of the checks is also unchanged. Qt 6 conversion rules may differ in places, for example for some string-to-number cases. So tests should pin down the output for a custom or unhandled type that converts to long long, and for something only convertible to QString, under both major versions if CI builds both.